When a picture with transparency is scaled to fit the frame, its transparent areas are supposed to show the background (padding) colour, but they do not always come out exactly that colour. When reducing, the picture is resized while still transparent and in its source colour space, and only then laid over the background, so cubic ringing, rounding and mixing in another colour space leave transparent regions, and the seams where they meet the padding, slightly off. Transparent areas should match the padding colour exactly, whether the picture is reduced or enlarged and whatever its orientation.

Today `Draw` takes one of two orders. When enlarging, it converts with `ToSrgb8`, flattens with `Opaque` over the background, turns the picture upright, then resizes. When reducing, it resizes first (swapping the target sizes for a quarter turn) and only afterwards converts, flattens and turns. `Resize` tries to stop transparent pixels bleeding by premultiplying, resizing with the cubic kernel, then unpremultiplying and casting back to the old format. That still leaves the reducing path flattening after the resize. The resize runs on premultiplied data in the source's own colour space, the cubic kernel can overshoot near alpha edges, and unpremultiplying and casting add rounding. So a region that was fully transparent does not reliably flatten to exactly the background value.

The cleanest fix is to flatten before any resampling, in 8-bit sRGB, whenever the picture has alpha. After `Opaque` the data is plain opaque colour, so fully transparent areas already hold exactly the background and a resize of uniform colour keeps it. I split the decision: a `colourLate` flag, true only when reducing and the image has no alpha, controls whether the colour transform happens after the resize. Turning stays tied to `reducing` alone, so a large transparent picture is still turned after it is reduced and never held whole for rotation. Once every image with alpha is flat before `Resize`, premultiplying there is dead weight, so `Resize` becomes a plain cubic resize by the two scale factors. Fixing `Resize` alone, for example by clamping alpha after unpremultiplying, would still flatten in the wrong space and at the wrong time. I considered that and dropped it.

The cost is that a huge transparent source gets its colour transform at full size rather than at the drawn size. That departs from the thumbnail-style economy the comment describes, so I am rewording the comment to say that transparency is laid over the background before the resize. Opaque sources keep the late conversion when reducing, so their cost does not change. I still need to confirm that `Opaque` really drops the alpha band, since the new `Resize` relies on never receiving alpha.

A test should take a picture with fully transparent regions and check that those pixels in the output equal the background exactly, for both a reducing and an enlarging fit and for a quarter-turn orientation, where the swapped sizes must still give `drawWidth` by `drawHeight`. A second check should cover an opaque picture being reduced and confirm its output size and orientation are correct.